Several menu screens each carry their own copy of the same input gate, the same redraw check and the same panel-drawing loop. The copies can drift apart without anyone noticing. One shared version should serve every screen while each screen keeps its current behaviour.

Today RepairScreen, SalvageScreen and OutfitScreen each have their own gate. It skips dispatch while `tutorialActive` is set, while a transition runs, or while a trigger set is empty. The trigger is `currentEvents` for Repair and `edgeEvents` for the other two. Each then walks `KeySet::kBits`, hands every event held in `currentEvents` to `HandleEvent`, and stops at the first handler that returns 0. Outfit also records that some event went out. MenuScreen, RequisitionScreen and these screens all repeat the same two dirty checks and the same stack-then-current panel loop.

I am putting the gate on `MenuScreen` as a protected helper rather than folding it into `DispatchEvents`. `DispatchEvents` is driven by `DispatchBlocked` and the shared dispatch state, which these screens deliberately ignore. The helper takes the trigger set and an optional `handled` pointer, so it fits all three callers. Repair just drops the return value.

One ordering detail matters: `handled` must be set before `HandleEvent` runs, even when that handler ends the screen. The dirty checks and the panel loop become two small helpers.

Tests should cover these points:
- an empty trigger, an active tutorial or a running transition means no event is dispatched and the result is 1;
- a handler returning 0 leaves the later events undispatched;
- `handled` is set by the first event that goes out;
- dirty is set when the pressed flag changes or the screen redraws continuously.